Reading records over TCP costs more than it should. A read smaller than the transport's chunk size receives into an internal buffer and then copies its part out. A read at or above that size goes straight into the caller's memory but takes nothing beyond it, so the small header read that follows, such as a length or a channel byte, needs its own system call. Large file transfers pay for this on every record. Each read should cost neither an extra copy nor an extra system call, and the stream's bytes must still arrive in order however the peer splits its writes.

Today `readInto` chooses between two paths. When the remaining need is at least `readChunk`, it calls `receiveSome` straight into the caller's span. That avoids a copy, but it cannot receive anything past the need. Otherwise it receives up to `readChunk` into `buffer_`, memcpys `min(received, needed)` out, and sets `bufferStart_`/`bufferEnd_` around the surplus. So record-sized reads either copy up to 64 KiB or go without read-ahead. A body of 65555 bytes followed by a 4-byte length is the costly case.

My plan is to use a scatter read. `receiveSome` takes a second destination and calls `recvmsg` with two iovecs: the caller's remainder first, then `buffer_` for up to `readChunk`. The kernel fills them in that order. If `received <= needed`, everything landed in the caller's span. If it is more, the span is full and the extra bytes already sit at the front of the buffer, so `bufferEnd_` becomes `received - needed`. This relies on `bufferStart_` being zero there. The buffer is probably emptied at entry, since the catch comment says so, but I need to confirm that. The catch path still has to keep what was gathered. EINTR retries reuse the same msghdr, which is fine because nothing was consumed. The header comments for `readChunk` and `receiveSome` need rewording.

A test should feed a long patterned stream through a socket pair, with the peer writing in pieces of 1000 bytes, of 65536 bytes, and all at once. It should then read sizes like 4, 1, 65555, 3, 131072 and 65536 and check that each read matches its slice of the stream. The remainder read at the end should match too, covering both the in-span path and the surplus path.